When a second start ends the running player, the running player is sent SIGTERM and then killed if it has not ended within about half a second. On a busy machine a player that is still ending in order, and writing its saves, gets killed partway through. It should be waited for as long as it is visibly working toward its end. It should be killed only when it shows no sign of work or takes far too long.

Today `EndHolder(waitMs, markWaitMs)` signals a verified holder with SIGTERM and kills it once waitMs (500 by default) has passed without it ending. That fixed bound is the cause. A holder that is doing its orderly shutdown but is starved of CPU looks the same to this code as a hung one, so its end-of-run saves can be cut off. I want to keep waitMs as the quiet window and add a third parameter, `endWaitMs`, defaulting to a new `kEndWaitMs` of 10000. While the holder keeps showing signs of work, the wait stretches up to that outer limit. Signs of work come from /proc: schedstat time growing by a millisecond, or a thread in state R or D twice in a row. The R check matters because time spent waiting for a processor is only counted once the thread gets one.

The edge cases are a stopped holder, one asleep for good, and one that spins without ever ending. The first two must still die after about waitMs, and the spinner at the outer limit. A test should pin down all four: a holder that works 1.5 s and then exits 0 is not killed, and the three others are killed with SIGKILL soon after their bound. The header comment also needs to describe this.